Each test in the Engine suite starts and stops its own fake server, which makes the suite slow. The tests should share one fake server for the whole suite. Each test must still begin from a clean server state, so that no test depends on what an earlier test left behind.

Today the fixture holds a `FakeServer fake_` by value, so every test builds and tears down a server. `SetUp` then checks that it is running and seeds it with the two tokens and the team workspace. I want one server for the whole suite. So I create it in `SetUpTestSuite`, delete it in `TearDownTestSuite`, and keep it in a static inline pointer `server_`. I keep `fake_` as a reference bound to `*server_`, which means the many existing `fake_.control(...)` calls and `fake_.running()` stay as they are. The reference is initialised when each test object is constructed, and that is probably after `SetUpTestSuite` has run, so it should not dangle. That ordering is worth confirming.

Sharing the server means state can leak from one test to the next. I therefore send a "reset" control at the start of `SetUp`, before seeding. The fake probably needs to support that command, and that still needs a look. Seeding without a reset could duplicate tokens or leave forced error responses from an earlier test in place. A test should pin down that a failure injected in one test does not affect the next test.